The simulated lockdown server hands out the global domain in a patchwork way, and it falls short of what the app reads when a phone attaches. Whole-domain reads get the device's stored values plus a few keys patched in. Single-key reads take separate branches for DevicePublicKey, PasswordProtected and ProductVersion. BuildVersion is not made to match the profile, and the keys a current iPhone carries are not guaranteed. A key read and a whole read can also disagree. I want the global domain served one consistent way, whole or by key. I also want a per-device delay before each lockdown answer, so slow devices can be simulated.

Today getValue treats the global domain as several special cases. For a whole-domain read it takes the device's stored dictionary and patches in DevicePublicKey and PasswordProtected from the extras. It then runs serveProfileVersion, which swaps in the profile's ProductVersion. A keyed read of DevicePublicKey or PasswordProtected goes through publicValues, and a keyed read of ProductVersion goes through servedProductVersion. Any other key goes straight to copyValue. So BuildVersion always comes back as stored, whatever the profile says, and the keyed and whole reads go through different code paths that can drift apart.

The cleaner approach is to read the whole global dictionary once and turn it into what a current device of that profile would serve. A keyed lookup then picks from that result. To do this I pass nullopt as the key to copyValue whenever the domain is global. I run the result through a single helper in a new global_values.h that takes the raw values, the extras and the profile. If a key was asked for, I look it up in the served dictionary and return MissingValue when it isn't there. The helper also replaces serveProfileVersion. That member goes away, and the publicValues path for the public domain calls the shared serveProfileVersion(values, profile_) instead, so the product version is handled in one place. The backupDomainValue branch keeps its position ahead of copyValue, and the DeviceGone and nonzero-rc handling stay as they are.

An alternative would be to add another per-key branch for BuildVersion. That keeps the patchwork and adds one more key that can disagree between keyed and whole reads, so I'd rather serve the dictionary once.

For the delay, run() currently calls stalls(request), and stalls reads the extras itself. I'll read the extras once per request in run() and pass them into stalls, so the stall check and the delay use the same snapshot. After the stall check, if extras exist, I wait extras->lockdownDelay before handling the request. The wait can't be one long sleep, because the header promises that when the device goes away the socket is dropped without an answer. waitBeforeAnswer therefore loops against a steady_clock deadline, sleeping at most 50 ms at a time. It checks device_.device->attached() on each pass and returns false when the device has gone, and run() then breaks out without answering. A zero delay never enters the loop. Clamping each sleep to the time remaining keeps the wait from overshooting the deadline by a whole slice.

There are edge cases. Extras may be absent; then there's no stall and no wait, but the global branch still dereferences *extras, as the old code already did, so I need to check that extras always exist on that path. A keyed global read of a key the served dictionary lacks now fails with MissingValue even if the raw store had it. That is intended, since the served set defines a current device. The header needs <chrono> and device_extras.h for the new signatures, and its comment should describe the global domain and the delay.

Tests should pin down several things. A keyed BuildVersion read must return the profile's build, and the whole and keyed reads must agree. DevicePublicKey and PasswordProtected must still come from the extras. A request with a lockdown delay must be answered no sooner than the delay. Detaching during the delay must drop the connection without an answer.